The seed corpus for the command-line tool's fuzz target has only WAV carriers today, one 16-bit and one 8-bit. The tool also reads audio from containers such as AVI, but no seed reaches that reader, so fuzzing starts from files the container parser turns away at once and seldom gets into its chunk walking. The seed writer should also emit a small, well-formed audio-only AVI that holds the same 16-bit stereo PCM tone stream as the WAV seeds. Mutations can then start from a file that goes all the way through the container path.

The seed writer builds each fuzz target's corpus from the ADTS fixtures. For the command-line target it uses Wave, which wraps a stereo PCM stream from Stream in a RIFF/WAVE file, and writes it twice under cli_input as tones48-wide and tones48-narrow. The tool's reader also takes containers, and the container tests read AVI, MKV and MOV. None of those formats is in the corpus, so the fuzzer has to find a valid AVI structure from WAV bytes alone, which is unlikely. I want one AVI seed next to the WAVs.

I pick AVI over MKV or MOV because it is RIFF like the WAV, so the InputWriter helpers already cover it: u32, u16 and append are enough, and I need no new serializer. I add a small function, Avi, next to Wave, and write its output as tones48-avi from the same Wide16 stream at 48000. The seed then carries exactly the audio of tones48-wide, so a mutant can be told apart from the WAV path only by its container. I leave out the idx1 index on purpose. A reader has to find the chunks by walking movi, which is the path I most want the fuzzer to reach.

The layout goes like this. The RIFF "AVI " file holds an hdrl LIST and then a movi LIST. hdrl holds a 56-byte avih and a strl LIST. The strl holds a 56-byte "auds" strh and a 16-byte PCM strf with 2 channels, the given rate, block align 4 and 16 bits. I set scale to the block align and rate to bytes per second, so that length counts sample frames, and I set sample size to 4 as well. movi cuts the PCM into "00wb" chunks of at most 4096 bytes, with std::min for the last one, so I need to include algorithm. Every LIST size is 4 plus its payload, and the RIFF size is the form type plus both LIST headers plus their payloads.

For edge cases, I keep the chunk size a multiple of the block align. Then every chunk holds whole sample frames, and only the last, shorter chunk can end at an odd place, and only if the stream length is odd. Stream gives 16-bit stereo, so its size is a multiple of 4. A chunk of odd length would need a pad byte under RIFF rules, but with these sizes that never happens, so I skip padding. The avih values are plain placeholders: a 40000 µs frame period, bytes per second, one stream and the suggested buffer size. The reader probably ignores most of them, but a strict reader should still find them sane.

Nothing else in the writer changes. seedCount should go up through Write the way it does for the other seeds, and the "seeds in" message stays the same. The fuzz target reads whatever cli_input holds, so probably nothing there needs editing. I still need to check that its input layout (fuzz_input.h) takes a raw carrier file the way it takes the WAVs.

To test this, the generated AVI should open through AudioReader::OpenMemory with a name ending in ".avi". It should report 16 bits, 48000 Hz and a PCM description, and read back sample for sample the same as tones48-wide read from the WAV. That pins down the chunk walking without an index and the header sizes. I should also run the fuzz target once on the new seed and check that it gets past container parsing rather than failing early.